When the serial link to the base station dies in the middle of a mqtool-cli command, for example because the device vanishes during a full scan, the tool keeps waiting until its timeout. For a scan that is two minutes, and then it reports the wrong cause. The command should end as soon as the link is lost and say that the base-station link was lost, so that scripts and users are not left hanging.

TMqToolCli::WaitFor currently hands runUntil_ a predicate that stops early only on interrupted_ or done(). A dead port never makes done() true. The form already shows the error, but the wait runs to the limit (kScanLimitMs for FullScan), and then the message claims the scan did not finish within two minutes. The form is the place that knows the open port failed outside a port walk. So I'm giving TMarqsForm an OnLinkLost callback, and in Run I set a loop-thread bool linkLost_ from that callback. It doesn't need to be atomic, unlike interrupted_, because the callback and the wait both run on the loop thread.

Adding linkLost_ to the stop predicate makes every WaitFor caller return at once. The trailing done() keeps the result honest. I reset linkLost_ at the start of Run so that an earlier run's loss doesn't leak into the next one. The scan failure path picks its text in a fixed order: interrupted, then lost link, then timeout. Other wait sites probably need the same wording, and I still need to check them.

A test should make the fake port vanish during a FullScan. It should check that the command returns 1 well before the limit and prints "the link to the base station was lost".